A script's `key` command only knows a short list of virtual-key names like LEFT, PRIOR or NEXT. The keys a reader actually presses in the SDL window (F1, F2, F10, Page Up, Page Down, and the star key) can't be named. A script has to give a bare number such as 47 for Help instead. Scripts should accept the same names the README gives these keys, so scripts and readers press the same thing.

Today `kKeyNames` maps names such as PRIOR, NEXT, HOME and DELETE to `platform::VK_*` codes. The window's own keys are absent. A script exercising Help has to write `key 47`, which is unreadable and hides the link to the F10 key the README documents. The name table is the single place where the `key` command turns words into codes, so adding entries there is the simplest fix. It keeps numeric codes working, and I don't need a separate alias mechanism or any change to the parser.

The new names should map to the codes the SDL window sends for those keys. That means F1 and F2 map to `VK_TSOFT1` and `VK_TSOFT2`, STAR to `VK_TSTAR`, and F10 to `VK_HELP`. PAGEUP and PAGEDOWN become aliases of PRIOR and NEXT, which stay as they are. I should probably check the SDL key mapping to confirm these pairings. I'll add a comment explaining that the window-key names follow the window.

For the test, the help-page script should use `key F10` for the first press and keep `key 47` for the second. That pins down both that F10 resolves to Help and that the numeric form still works.